Several places in this module imitate Python's `with` statement by hand: entering the axis translation for backtest drawing, reading the JSON tree, writing the PDF report and writing the Excel workbook. Each copy is slightly different. The tree reader only closes the file instead of going through the context-manager protocol, and none of them honour an `__exit__` that swallows the error. These blocks should behave exactly as a real `with` would, in one consistent way across the extension, so that cleanup and error propagation can be trusted. Nothing else about these functions should change.

Right now `withTranslatedAxes`, `writeReport` and `writeWorkbook` each call `__enter__` on the instance and run the body inside a try. On failure they call `__exit__` with the type, value and traceback from `velmora::currentException()` and rethrow, and on success they call `__exit__` with three Nones. `readTree` does not use the protocol at all: it opens the file, runs `json.load`, and calls `close` on both paths. None of these look at what `__exit__` returns, so a manager that suppresses an exception would still see it propagate. They also look up the methods on the instance rather than on the type, which is not what Python's `with` does.

The common header is gaining `velmora::within`, a template that takes the manager and a body. It looks up `__enter__` and `__exit__` on the type, hands the entered value to the body if the body accepts a `py::object`, and passes the failure to the exit. It rethrows only when the exit's result is not truthy, and it returns the body's result, or None for a void body or a swallowed error. Another module had its own `std::function`-based `within`, and that is being replaced by the shared one. This file should use the same helper rather than keep four private variants.

`withTranslatedAxes` reduces to passing the result of `risk.translateAxes()` and the body straight through. For `readTree` the body takes the file and returns `json.load(file)`, and the returned object feeds `addictDict()` as before. Closing now happens through the file's `__exit__`, and a file's exit does not swallow errors, so a malformed document still raises as it did. In `writeReport` and `writeWorkbook` I keep `pdf` and `writer` as locals built before the call, because the bodies already use those names. The lambdas take no argument and capture by reference. They return nothing, so `within` yields None, which I ignore.

Edge cases: if `__exit__` itself raises while handling a failure, its error replaces the original, as in a real `with`. That matches the old behaviour. A body that throws a C++ exception still goes through `currentException()` in the catch. It is worth checking that `currentException` copes with non-Python exceptions, but that is unchanged. `PdfPages` and `ExcelWriter` return non-suppressing results from `__exit__`, so their errors keep propagating. `translateAxes` probably does too, but I should confirm that.

Tests should pin down a few things. A failure partway through `writeReport` or `writeWorkbook` still closes the PDF or workbook and re-raises. `readTree` on invalid JSON raises and leaves the file closed. The axis translation is restored after a failing draw. A manager whose `__exit__` returns True causes the error to be suppressed.